Tables imported from image analysis can now give each marker's centroid (x and y) and its area, and these values stay with the data through reruns. The data grid still shows only major, minor, angle and R, so a user cannot see where a marker lies or how large it is next to its ellipse figures. The grid should show x and y columns when the data carry centroids, and an area column when they carry areas. Those extra columns must not widen the grid, so that the chart keeps its size. They are reached by scrolling instead.

Today DataGridModel has a fixed shape. columnCount returns kGridColumns - 1 and data builds a four-value array {major, minor, phi, ratio} indexed by column. headerData knows four titles and checks section < 4. WidestTexts is a std::array sized to those four columns, and DataGrid keeps column_widths_ as a matching std::array. Nothing in the model knows about MarkerPlaces, so the centroids and areas that the importer now fills in never reach the grid.

I want the column set to follow the data. SetData takes an optional const MarkerPlaces*. From it I build a list of fields: the four ellipse fields always come first, then x and y if places->HasCentroids(), then area if HasAreas(). A field enum plus FieldOf(column) keeps data and headerData simple. data switches on the field, and headerData indexes its title table by the enum rather than by section, so that "area" is still titled correctly when it follows R directly. A boolean per column would also work, but it would spread the column arithmetic through every method.

Each place value is a double, read from places->x, y or area at the same slot as the MarkerRecord. If a place vector is shorter than the data, the cell is blank instead of reading out of bounds. The index-0 entries in the tests are placeholders, which fits rows starting at slot 1.

The width estimate is the delicate part. For the float columns, WidestCells finds each column's extremes in one pass and trusts those to give the widest text. That does not hold for centroids and areas. They are printed with up to ten significant digits, so a middling value such as 0.123456789 can be longer than either extreme. Formatting every cell would defeat the point of the single-pass design, which may run on a worker thread over large data. So for each place column I take the texts of the minimum and the maximum, plus an even sample with a step of max(1, n/4096), and keep the longest. n is clamped to both the vector size and the data end. If n <= 1 there are no real values, and the column's list stays empty, just as a column without data does. WidestTexts becomes a vector sized to the field list.

On the view side, column_widths_ becomes a vector. It starts at the four defaults, and FitToData resizes it to however many lists it receives before fitting each one. UpdateFittedWidth must sum only the first kGridColumns - 1 widths. The fitted width drives the layout beside the chart, and the new columns are meant to sit beyond it and scroll. I also update the header comments to say this. The model is reset in SetData, so the row-number fit that is hooked to modelReset still runs. Callers that pass places probably need to be wired up where the grid is fed. That wiring, and where FormatPlace's formatting choice comes from, still need a look. I want it to agree with the shortest-decimal text the results CSV writes.

A test should pin down several cases. Without places the model still has four columns with the old titles. With centroids only it has six columns ending in x and y. With areas as well it has seven, and a places object holding only areas gives five columns ending in "area". Cells past the end of a place vector come back blank. FittedWidth does not change when the extra columns appear or grow wide. Finally, WidestCells for a place column returns a text longer than both extremes' texts when a sampled middle value is longer, for example min 0, max 10, and a value such as 1.23456789 in between.